On the repair tool page, the "前一页" and "后一页" page-turn links work only with the mouse. Tab skips them, they never take focus, and pressing Enter or Space does nothing, so a keyboard user cannot move between catalogue pages. They should join the tab order, show a focus indicator once the keyboard is in use, and turn the page on Enter or Space, the same as the skinned buttons do. They must keep looking like the current coloured text links, with the hand cursor and the same captions.

Each page-turn link is a STATIC window created with SS_NOTIFY and SS_NOPREFIX. The parent reflects WM_COMMAND to it, and it fires onClick_ on STN_CLICKED. It answers the reflected WM_CTLCOLORSTATIC with the design's foreground and background colours and the background_ brush. A window subclass only swaps the cursor for IDC_HAND and removes itself on WM_NCDESTROY. A static control is not meant to take focus, and the dialog manager skips it when tabbing. So keyboard use fails because of the control class, not because of a missing key handler.

I could keep the static, add WS_TABSTOP, and handle focus, key presses and focus painting in the subclass myself. That means building button behaviour by hand. An ordinary push button would bring that behaviour, but I could not colour its face the way the design asks. An owner-drawn BUTTON gives me the tab stop, focus on click, Space activation and BN_CLICKED. I keep full control of the look through WM_DRAWITEM, which the parent already reflects through the same onReflected path as WM_COMMAND. That reflection is probably in place for the other owner-drawn controls, but I still need to confirm it. The caption remains the window text, so FindWindowExW by caption still works, now under the "Button" class.

The new draw routine has to look like the static did. It fills the item rectangle with background_ and selects design_.font, or DEFAULT_GUI_FONT when no font is set. It draws the caption transparently in the foreground colour using DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX, so an ampersand in the caption stays literal as it did under SS_NOPREFIX. The focus rectangle is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so mouse users see no dotted box. DrawFocusRect outlines the whole item rectangle, not just the text, so I should check that it looks right at the sizes the design gives. WM_DRAWITEM paints the whole face, so the subclass returns 1 from WM_ERASEBKGND to avoid flicker.

Enter is the tricky key. In a dialog-style parent, Enter normally goes to the default button and never reaches a focused button. In WM_GETDLGCODE, when the queried message is VK_RETURN, I add DLGC_WANTMESSAGE to what DefSubclassProc returns, matching the skinned buttons. Then WM_KEYDOWN with VK_RETURN sends BM_CLICK, and the button handles Space on its own. The click handler may pump messages, and the existing comment already guards for that: nothing runs after onClick_, and the key handler returns straight after the SendMessageW call. The hand cursor and the WM_NCDESTROY cleanup stay in the subclass, which I restructure into a switch.

Other code changes alongside this. The header needs the draw declaration, and the onReflected signature now uses lParam. The program test that looked for "Static" windows named "前一页" and "后一页" must look for "Button". The main form also gains translatePageKey. When the repair tool page is visible, it passes WM_KEYDOWN messages aimed at the main window or its children to RepairTool1->PageKey. That is probably a page-key shortcut from the message loop, and it must not swallow the Enter that the focused link now handles.

Tests should pin down that both links exist as "Button" children with their captions. They should also check that a link can receive focus and that Enter or Space on it turns the page exactly once. It is worth checking that BM_CLICK from the Enter path does not also let the dialog manager trigger a default button.